When the RTF writer writes text set in a Symbol font (\fcharset2), it puts characters down as Windows-1250 bytes \'hh. A reader takes those bytes through the Symbol page and shows different characters. Text in a Symbol font should come back unchanged when the written RTF is read again.

Today Words::text looks up each character in the reverse Windows-1250 table. If there is a byte for it, it writes \'hh, and otherwise \uN\'3f. It does not know which font the run is in. In a Symbol font, a byte decodes through the Symbol page, so a Latin-2 letter written as \'hh comes back as some Greek or mathematical glyph. The fix I want is to keep the \'hh path only when the byte means the same character in that font. To check this I compare the character against what decode() makes of that byte under Symbol. I'll add RtfCodePages::symbolPageChar, which builds and caches a 256-entry page from decode(). Everything else falls through to \uN.

I'm not picking symbolChar for this check. It describes what a glyph looks like, including the U+F0xx private-use forms. It is not what the reader actually produces, and the round trip depends on the reader's output. Callers have to pass the font. RtfWriterBody needs m_fonts.isSymbol(props.font) for fragments and isSymbol(0) for \pntext. The new parameter defaults to false, so other callers keep their current behaviour. ASCII, escapes, tab and \line probably take earlier branches and stay unchanged. A test should write a Symbol-font run that has both a character whose byte agrees and one whose byte does not. It should then check that both read back exactly as they were written.